The file-system layer mixes two things in one class. `FileSystem` is both the interface that callers such as `PosixFile`, the target check and the header rewriter depend on, and the real Linux implementation behind those calls. Any substitute has to inherit the real system calls, even when it only wants to fake a few of them. I want the interface kept separate from the POSIX-backed implementation, so that `SystemFileSystem()` still returns the real one and test doubles can choose whether to build on it. While touching this, the per-descriptor stat call should be named `Stat`, to match `StatAt`.

Right now every method in this file is defined on `FileSystem` itself. `OpenForReading`, `OpenFolder`, `StatAt`, `Status`, `FileSystemKind`, `ReadAt`, `CreateUnnamed`, `CreateNamed`, `Write`, `CopyRange`, `StartWriteBack`, `SetMode`, `Close`, `Flush`, `Link`, `Rename`, `RenameNoReplace` and `Unlink` are all thin wrappers over the Linux calls, and each except `StartWriteBack`, which returns nothing, returns an errno-style int. `SystemFileSystem()` hands out a function-local static `FileSystem`. The test double `RecordingFiles` derives from `FileSystem`, overrides these methods, and forwards to the base versions after injecting planted faults. That works, but the type that callers take by reference is also the concrete implementation. Nothing can implement the interface without carrying the real behaviour along with it.

My plan is to move every definition here onto a new concrete class, `PosixFileSystem`, and leave `FileSystem` as the abstract type that callers already take as `FileSystem&`. The bodies stay exactly as they are. That includes the /proc-then-AT_EMPTY_PATH fallback in `Link`, the renameat2-or-link fallback in `RenameNoReplace`, the pread and pwrite loops, and `CopyRange`. Only the qualifying class name changes. `SystemFileSystem()` keeps its signature and returns a `FileSystem&`, but the static behind it becomes a `PosixFileSystem`. Callers that take `FileSystem&` therefore need no edits for the split itself.

I could have kept `FileSystem` concrete and just added a second, abstract base above it. But that would leave the name everyone already uses pointing at the implementation, which is the confusion I'm trying to remove. Renaming the concrete side is cheaper, because almost nothing names it directly: this file, `SystemFileSystem()`, and the test double.

The header probably has to change in step with this. `FileSystem` needs its methods as pure virtuals, and `PosixFileSystem` declares them with `override`. I still need to look at whether `FileSystem` has a virtual destructor, since a caller could hold the static through a base reference. `RecordingFiles` should derive from `qel::PosixFileSystem`, and each of its forwarding calls should name `PosixFileSystem::` instead of the base. Otherwise those calls would try to reach pure virtuals.

The rename from `Status` to `Stat` touches several places. The virtual itself changes, along with its override in `RecordingFiles`. The callers in the target check (`files.Stat(source.fd(), ...)`) and in `ModeAndBlock` change too. For consistency I'll also rename `PosixFile`'s private helper `Status` to `Stat`, along with its uses in `Length`, `Stamp` and `ReadWriteBits`. The `FileCall::kStatus` enumerator in the test double can keep its name, because it only labels the recorded sequence. Any other caller of `Status` that I miss will fail to compile, which is what I want. The `override` keyword on `RecordingFiles::Stat` will also catch a mismatch between the interface and the double.

For tests, the existing suite built on `RecordingFiles` should pass unchanged, since every forwarded call reaches the same system code. What a test should pin down is the wiring, not new behaviour. Planted faults for `kStatus` should still surface through `Stat`. The `after_status` hook should still run on success. `Close` should still report a planted error after actually closing the descriptor. `FileSystemKind` should still let `offers_.kind` override the real value. It is also worth a check that `SystemFileSystem()` keeps returning the same instance and behaves as before.